The method that builds the uploader for a measurement engine has grown into one long function. Inline, it fills in the bundler's environment, works out which audience hooks to use, fills in the uploader's environment, and caches the result. It is hard to read and review, and it is hard to tell what the bundler reads from the engine apart from what the uploader reads. I want the construction split so each environment can be read on its own, while uploader creation, caching and the default audience behaviour stay exactly as they are.

Today `ZIVMeasurementUploadComponent::uploaderFor` takes `mu_` and returns the cached `uploader_` when `owner_` still points at this measurement. It fetches the database and the remote config and returns null if either is missing. It then builds a `ZIVBundlerEnvironment` field by field, and builds a `ZIVUploaderEnvironment` field by field, with most fields being lambdas that capture a weak pointer to the engine. In the middle of the bundler setup it also decides which audience hooks to use: the injected `audiences_`, or else a `ZIVAudienceBundlingHooks` wrapped around the engine's own evaluator. Finally it creates the uploader, stores it, and records the owner. Nothing here is broken. It is just one block where two separate sets of engine dependencies are interleaved.

I plan to move the two environment builders into free functions in an anonymous namespace in this file, one for what the bundler reads and one for what the uploader reads. `uploaderFor` keeps the locking, the cache check, the null checks, the audience decision, the creation and the owner bookkeeping. This matches the direction elsewhere in the project, where long routines like the upload pass, the sampler's aggregate write-back and the bundler's single pass are being cut into named steps. I am not turning the builders into members. They need nothing from the component except the two hook pointers, and those can be passed in. Free helpers also make it plain that neither builder touches `mu_` or the cached state.

The audience choice moves out of the bundler builder and into `uploaderFor`, and the resolved pointer goes to both helpers. Before, the local `audiences` variable was visible to the whole function, and the uploader setup later in the same body probably used it too. Resolving it once and passing the same shared pointer to both keeps the bundler and the uploader on one hooks object. Resolving it separately in each helper could create two `ZIVAudienceBundlingHooks` instances. The purchases hooks are passed in as `purchases_` rather than read from the member.

Each helper calls `measurement.weak_from_this()` on its own. Both refer to the same engine, so the lambdas still hold a weak reference to the same object, and `uploaderFor` keeps its own copy for `owner_`. The bundler environment goes into the uploader builder by value and is moved in. Its comment says the uploader owns the bundler built from it, so the uploader side presumably constructs the bundler from it just as the inline code did. I still need to confirm that the middle of the uploader setup reads only `bundling`, `audiences`, `database` and `settings`, and nothing else that was local to the old function body.

The lock is still held for the whole construction, so concurrent callers behave as before. The early returns for a cached uploader and for a missing database or config happen before either helper runs. This file has no header changes, and no callers outside it change, since the helpers are internal.

Tests should cover behaviour that must not move. Repeated calls for the same measurement return the same uploader. A measurement without a database or remote config yields null. With no injected audience hooks, the engine's evaluator is used. Injected audience and purchase hooks reach the bundler. User-attribute writes and the suspended-upload timestamp still route to the engine and become no-ops once the engine is gone. The existing uploader tests should pass unchanged.